When a file is rewritten in Big5, characters the encoding cannot hold become "?". The caller only learns how many there were, never which ones. HKSCS and other extension characters that came from the Big5 source file are lost too. Callers need to keep extension characters that were already in the source. They also need to see which characters failed, so they can report them or cancel the write instead of silently damaging the file.

Right now TextWriter keeps only a count. While a file is open, unmappableCount() asks the encoder directly. When the file is closed, whether committed or cancelled, the cleanup copies the encoder's count into Impl::unmappable and then resets the encoder. The header comment says unmappable characters become "?" and are counted, and nothing more. A caller such as ReplaceRunner can't name the characters it lost. Big5 text that was read with extension codes can't be written back under those codes, because the writer never knows they appeared in the source.

I'll add unmappableSample(), which follows the count exactly: it reads from the live encoder while open, is snapshotted during cleanup alongside the count, and is cleared in open(). That way it still holds the last file's result after commit() or cancel(), which is what a report or a policy decision needs. keepExtensionCodesOf() forwards the source text to the encoder's allowExtensionCharacters(). It only works after open(), while there is an encoder, and it must be called before the matching text is written. I'll state that in the header. The encoder needs the matching API, and ReplaceRunner should pass its unmappable preference into the report. A test should pin down that the sample survives cancel() and is empty after the next open(). It should also check that an HKSCS character from the source round-trips rather than turning into "?".